The menu and window glue for the main window, the preferences window, the delay dialog and the timer window sits in an app folder and namespace alongside unrelated application logic. The same code also mixes naming styles, so some helpers are capitalised (WriteSetting, ReadSetting, CipherText, ReadRecord) and others are not. We want the window-facing pieces grouped under their own windows area and namespace, and the setting and record helpers renamed into the same lower-camel style as the rest of the code. Callers should not notice any change in behaviour. The point is that readers can find window code easily and the API reads consistently.

This test file drives the timer windows through the main menu. Its fixture includes "app/main_menu.h", writes city latitude, longitude and zone with WriteSetting, and opens the timer setup with app::runMenuEntry(program->app(), app::MenuId::SetupTimer). Several tests then call the same entry point again to reopen the timer setup, to show the timer status log, to open the sounds preferences, to toggle tool tips, and to add or remove the startup shortcut. None of the behaviour is in question. What needs fixing is where things live and what they are called.

The cause is a project-wide reorganisation. The menu builder and runner move out of the app area into a windows area, so the header becomes "windows/main_window_menu.h" and runMenuEntry and MenuId move into the windows namespace. At the same time the settings helpers move to lower camel case: WriteSetting becomes writeSetting, ReadSetting becomes readSetting, CipherText becomes cipherText, and on the records object ReadRecord becomes readRecord. The other tests that change alongside this one follow the same pattern. Preferences tabs, panic and advanced fields, the delay dialog form and the preferences help all move under windows, and the instance message header moves under handoff.

I could leave using-declarations or namespace aliases in place so the old app:: spellings keep compiling. I'd rather not. A compatibility layer hides the move and lets old spellings spread again. The renames are mechanical, so it is cleaner to update each caller to the new names. In this file that means changing the include, the three writeSetting calls in the fixture, and every runMenuEntry and MenuId use. Some names stay in app. The Option enum used in prefs.optionBox(app::Option::AutoStart) is still written as app::Option, as are the "app/timers_switch.h" include and the timers and ui includes. I leave those alone.

There are a few places where this could go wrong. The fixture calls writeSetting on program->app().settings, and the free function has to be reachable by the new name from this test namespace. It probably is, since the mqtt test calls readSetting on a SettingsBackend in the same way. The tool-tip test depends on runMenuEntry(ShowToolTips) flipping the same setting that the preferences checkbox shows, and on the timer add button's tool tip returning to "Add a new timer! (Timer 7)". The ShortcutStartup and RemoveShortcutStartup entries must still check and uncheck the AutoStart option box. Because only names change, all of these should hold as they are.

Outside this file, the build still needs a look. Source lists must pick up the moved headers and sources, and any remaining includes of "app/main_menu.h", "app/preferences.h", "app/delay_entry.h" or "app/main_window_logic.h" elsewhere have to go. The timer window logic header moves from timers to "windows/timer_window.h", so whatever includes it needs updating too. The menu coverage test in the app parts suite already walks windows::buildMainMenu and counts every windows::MenuId other than Separator and Submenu.

No new assertion is needed. The existing tests already pin down what matters. They check that the setup entry makes the timer window visible, that a cancel drops rows added since the last save, that the status model keeps its 100 rows and reports dataChanged for a single line, and that the shared switches stay in sync between windows. All of these should pass unchanged once the names are updated, and that shows the move changed no behaviour.